In the failure tests and the helper that runs a scripted session in a child process, the object describing a run (its folder, scripted answers, typed inputs, form contents and hooks) is called `spec` everywhere. In a test suite that word reads like a test specification rather than the setup of one run, so the tests read less clearly than they should. I want this object to have one name that plainly says "what this run will do", used the same way in every test file and in the helper. Behaviour must stay the same.

Today every test that drives the program through a child process builds a `ChildRunSpec` in a local named `spec`. It fills in `folder`, `answers`, `form.opcion`, `form.buscar` and `form.reemplazar`, lists the projects with `set.listAll(spec.form)`, sometimes sets `beforeRun` or `onDoEvents`, and passes the result to `runChild`. The builder helpers (`replaceRun` here, `runOn` in another test file) return it by that name. The `BuildRun` fixture keeps one as a member, so the compiler tests write `b.spec`. `runInChild` takes it as a parameter named `spec` and reads all of its fields.

The problem is only the name. In a gtest file "spec" suggests the test's own specification. A reader of something like `spec.beforeRun = becomeNobody` has to stop and work out that it means the plan for one child run. I am giving the variable, parameter and member one name, `plan`, which says what the object is: the steps and inputs one run will follow.

I am not renaming the type `ChildRunSpec`. That would ripple through the helper's declarations and every signature that mentions it, which is more churn than the readability problem calls for. The type name sits only in declarations. The variable name is what shows up on nearly every line of the tests, so renaming the variable, member and parameter gets most of the benefit at little risk.

This has to be done everywhere at once. The `BuildRun` member is used from outside the struct, so every `b.spec` in the compiler tests must become `b.plan` in the same step or the build breaks. In `runInChild`, the `[&]` lambda set on `toolkit.onDoEvents` calls `plan.onDoEvents(plan.form, sv)`. It now captures the renamed parameter by reference, exactly as it did before. I should check each scope for an existing local already called `plan` that the new name would shadow or clash with, and search for leftover `spec.` or `.spec` uses and for comments that mention the old name. In this file, the lambda passed as `beforeRun` in the too-many-open-files test captures only `opensThatSucceed`, and the disk-full one captures nothing, so those need no change beyond the assignment target.

Moves are unaffected. Where a test calls `runChild(std::move(plan))`, the object is not used afterwards, just as before. The compiler tests still pass `b.plan` by lvalue, since the fixture outlives the call. In the changed-after-listing tests, the `std::sort` over `plan.form.list` by `text` still runs before the move, and the folder written in place of `Carpeta.vbp` is still created after the entry is added to the form, before the run. None of the order changes.

No new test is needed, because nothing observable changes. The records written through `out` (boxes, `detalle`, the `marks` string) and the exit codes come from the same fields as before. The check is that the whole test tree compiles with the old name gone and that the existing suites still pass. The disk-full, rights, changed-after-listing, too-many-open-files, group-name, long-path, binary-file and compiler suites should give the same results as before the rename.